The test helper that wraps a peer's socket keeps its handle in an int, which works for POSIX file descriptors. The project is gaining a Windows build, where a Winsock SOCKET is pointer-sized. The test peer has to hold such a handle without truncating it, so the socket tests can build and run there too.

PeerSocket today takes an int in its constructor and stores it in an int fd_. It uses -1 for "no socket", and valid() tests fd_ >= 0. On Windows an accepted connection is a SOCKET, a pointer-width unsigned value. Squeezing it into int loses the upper bits on 64-bit builds. The socket layer's Handle is becoming std::uintptr_t on Windows with kNoSocket as all ones, so the test side has to be at least that wide.

I widen the constructor parameter and fd_ to std::intptr_t and include <cstdint>. Keeping it signed is deliberate. The -1 sentinel, the move operations that reset the source to -1, and the valid() check all keep working unchanged, so I don't need a per-platform type. An int argument still converts implicitly on POSIX. The remaining worry is the Windows "no socket" value: all-ones converted to intptr_t becomes -1, so it should still count as invalid, but the .cpp side that closes and reads should probably get a look for casts back to the real handle type. A test on Windows should pin down that an accepted peer is valid and that a moved-from one is not.